On Linux, raising a device-reading thread to time-critical priority can starve the rest of the process. With a device that always has data, such as an instant simulated device, the raised thread hogs its processor. The callback thread and the caller waiting for the start never get to run. Time-critical should still mean "high priority" without locking out ordinary threads.

SetCurrentThreadTimeCritical currently puts the calling thread under SCHED_FIFO at sched_get_priority_max, a real-time policy. A FIFO thread that never blocks is never preempted by time-shared threads on its processor. The threads raised this way loop reading a device for as long as it has data. With an instant simulated device that means they loop forever. The threads that consume the data, the callback's thread and the caller waiting for the start, were woken onto that same processor and sit there unscheduled.

I'm staying in the time-shared class and taking its top, nice -20, via setpriority. The scheduler still gives other threads slices, and the thread gets as much priority as that class allows. On Linux, nice is per thread, so I pass the kernel thread id from CurrentThreadId, cast to id_t, with PRIO_PROCESS. That header swap trades sched.h for sys/resource.h. Failure without privileges stays silently ignored, and the thread then keeps normal priority. A test should run an always-ready simulated device with a raised reader and check that the callback and start waiter make progress.